Two text fields on Document are still named in Spanish while their comments are in English: especificar_otros holds the "Specify Others:" field and herramientas holds the tools percentage. Readers have to rely on the comments to know what each field means. I want both fields to have clear English names that say what they hold. The project file format, the default tools value read at startup and the report calculation must behave exactly as they do now.

Both fields are plain strings on Document. Initialisation reads the first line of herram.cst into herramientas, or an empty string if the file has no lines. Resetting to initial conditions clears especificar_otros. Loading a project takes the first line of the project file as especificar_otros and the second as herramientas, with an empty string when a line is missing. Saving writes those two values followed by "0". The report builder converts herramientas to a number for the tools rate. I am renaming the fields to others_description and tools_percentage. Only identifiers change. Line order, the fallbacks to empty strings and the trailing "0" all stay the same, so existing project files still load unchanged.

The rename touches the struct declaration, these load, save and initialisation functions, rebuild_report, and the project tests that set or check the fields. I will probably search the whole project for the old names in case a UI binding or report module still uses them. The compiler should catch any that remain, since the old names will no longer exist. The existing tests already pin down the behaviour that matters: the initial tools value is "2" from herram.cst, a save-and-open round trip keeps both strings, and starting a new project clears the others text while restoring the default tools value. Once they are updated to the new names and pass, the rename has changed nothing.